Asking the designer for its help text or version (`vantrel --help`, `-h`, `/?`, `--version`, `-v`) should work from any console, including one with no display, such as a remote shell or a build machine. Today the designer starts its whole GUI application before it looks at these options, so where no window system is available the request can fail instead of printing a few lines. These answers should come back without needing a display. Opening files should still ignore Qt's own options such as `-style`. Also, when a file name comes before `--help`, the help request should carry no files.

At the moment `main` sets the organization name and the settings format and constructs `TApplication`. Only after that does it build a `TDesignerCommandLine` from `application.arguments().mid(1)` and check whether the action is Help or Version. Building a Qt GUI application needs a platform plugin, so a plain `--help` depends on a display even though the answer is pure text going to the parent console. That ordering is the whole problem.

I'll move the check ahead of the application. Without a QApplication there is no `arguments()`, so I take the raw arguments through `TCommandLine::Arguments(argc, argv)`, convert them to a QStringList, and parse those. If a parent console can be attached, the text is written to `std::cout`, and the existing 0 or 2 exit code based on the stream state is kept. Only when there is no console, as with a shortcut, do I construct a `TApplication` to show the message box. That path needs a window system anyway, and it does not need the settings names because it touches no settings.

The raw arguments still contain Qt's own options, such as `-style` and its value. So I shouldn't reuse that parse for opening files: Qt's value would be taken as a file name. For the Open path I parse a second time, from `application.arguments().mid(1)` after Qt has stripped its options, and take `Files()` from that. I keep a comment saying why there are two parses. How the raw parse treats something like `-style` placed before `--help` probably doesn't matter, because Help and Version return as soon as they are seen, but I should look at how unknown dash arguments are handled.

One side effect needs care. Arguments before the help option are appended to `FFiles` before the return, so a Help or Version result can carry leftover files. I'll clear `FFiles` in both branches and update the `Files()` comment to say that Help and Version have none. A test should pin down that `a.mp --help` gives Help with empty `Files()`, and the same for `--version`. It should also check that plain file arguments still give Open with those files.